The resource manifest tests use very generic helper names: a free function called Manifest that wraps a body in the manifest XML header, and a fixture struct called Loaded. Other test and GUI sources likewise use short file-local names that are likely to clash or read ambiguously once sources are combined or grow. These two helpers should get names that say what they are. This is a naming cleanup only. Every test must keep its exact inputs, expectations and error strings, including the reported line numbers, so the suite checks the same behaviour as before.

Right now the test file has two helpers that nearly every test depends on. Manifest(body) returns an XML declaration line, an opening ResourceManifest tag, the body, and a closing tag. Loaded is a struct holding a TempDir, a ResourceManager built with nullptr, an ok flag and the file path. Its constructor writes the content to resources.xml in the temp dir, and the struct offers accessors such as GroupIds and Image. Both names are short and generic. Loaded especially gives no hint at the call site that it wraps a parsed manifest. Manifest could easily be confused with a resource-manager concept or with a same-named helper in another test.

The cause is naming, not behaviour. Other sources are getting the same treatment. A main menu file's kRoot is becoming kMainMenuRoot, and a debug flag is getting a more specific name. Copies of WriteFile and U8 in the XML and desc parser tests are giving way to shared testsupport helpers. The common thread is probably that file-local names should not collide or mislead when many files sit side by side or get compiled together. So I'll rename Manifest to ManifestXml and Loaded to LoadedManifest.

I could have pulled these helpers into the shared support directory, the way write_file and U8 are moving. But both are specific to this file's subject: one builds resource-manifest XML, the other owns a ResourceManager wired to one manifest. Nothing else needs them, so a clearer local name is the smaller and better fix. This file also keeps its own WriteFile for now. Whether it should switch to testsupport::write_file is a separate question I may look at, but I'm not folding it into this rename.

The main edge case is the error-message test. Its expected strings name exact line numbers, such as "Resource already defined. on Line 5" and "Invalid Section 'Stuff' on Line 3". Those numbers depend on the header emitted ahead of the body, which is the declaration line plus the opening tag line. ManifestXml has to keep that header byte for byte. A pure rename of the function guarantees it, because the body of the function is untouched. Two cases deliberately skip the wrapper: the empty string and the bare Other element, both expecting "Expecting ResourceManifest tag on Line 1". Those stay as raw literals.

Everything else is mechanical. I update every construction of the fixture: the group-case test, the defaults test, the image and sound/font attribute tests, the loop over error cases, and the error-retention test. I also update the direct calls that pass the XML to WriteFile, which appear in the error-retention test and the redefinition test. The longer names push several calls past the column limit, so the string-literal arguments get re-indented or wrapped onto the next line. Adjacent string literals still concatenate the same way, so the content does not change. The inline comment about an image sharing an id with a font stays attached to its line.

No new test is needed, since no behaviour changes. The existing tests already pin what matters. Groups differing only in case merge into one. Ids and paths take the SetDefaults prefixes. Image, sound and font attributes parse as before. Each error text ends with " in File '" plus the path and a closing quote. Records read before an error remain, and the first error is kept. Redefinition updates the existing record when allowed. After the rename, the suite should build cleanly and every assertion should pass with the same expected values.